The list of scanned file records is called TImageList, although it holds audio files such as mp3s with fingerprints and durations, not images. The name misleads anyone reading the comparison code, tests and benchmarks. It should be renamed to something that says what the list holds, with behaviour unchanged.

This benchmark's Cluster builds a vector of unique_ptr<TDImage> records, each an audio re-encoding of one fingerprint, and Measure holds the result. Both use the type TImageList, and so does the comparison code: TCompareTable, TComparer, TOrderedPairs and ComparePartners, plus the tests and other benchmarks. The type is a list of file records, so I am renaming it everywhere to TFileRecords. I leave TDImage as it is for now; renaming it would touch far more code and is a separate step.

Where the alias is declared, probably a shared header, it needs the new name, and every use across the project has to change in the same step or the build fails. I will not keep the old name as a second alias, so no stale uses remain. Nothing about behaviour changes. The existing ListComparison tests, which check that grouping matches a task per file, should pass unchanged, and the benchmarks should still compile and produce the same outcome digest.